When the database cannot be read, every page should answer 503 with only a short request id. The full detail should go to the log under that id, so an operator can match a player's report without the player seeing paths or SQL. Today the site cannot write that detail to the log.

Right now the host builds requestLog as either the shared log or a null pointer, depending on options.logRequests. Only the server receives it; the site gets the connection string, starting silver, component services, the database pool, sessions and metrics, but nothing to log through. So when a store call fails inside a page, the site has nowhere to record the detail under a request id. Giving the site the raw log would split logging into two paths. A null requestLog is also unusable when request logging is turned off, yet failures still need recording.

So I want requestLog built from the log itself plus the logRequests flag. It then always exists and decides for itself whether to write ordinary request lines. The site receives it alongside the server. The request-log type and the site's constructor both have to change to match, and I'm also sorting the store includes ahead of the web ones. A test should break the database file, hit show, look, login, signup, purse and healthz, and check four things. Each reply is a 503 carrying an eight-hex-digit request id. No path, table name or SQL leaks into the body. Every page except healthz sends a Retry-After header. The log holds lines prefixed with "request <id>: ".